The benchmark's fake NNTP servers each set up their own listening socket by hand. FastServer and DeflateServer repeat the same sequence: create a TCP socket, set SO_REUSEADDR, bind to loopback on a system-chosen port, listen, then read back the port. This duplication invites drift between them. Each test server should get a loopback listener and its port from one shared place.

Right now the FastServer constructor does the full socket setup inline. It calls socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and then uses getsockname to learn the port it stores in m_port. DeflateServer in another file copies these exact lines. Any tweak, such as the backlog or the address, would have to be made twice and could silently diverge. I'll move the sequence into a small inline free function in the shared header's namespace, next to Overview. It returns the fd and writes the chosen port through a quint16 reference. Both constructors then reduce to one call before they start their serve thread. DeflateServer already uses benchnntp::Overview, so it can call the helper qualified the same way.

A free function fits better than a base class here. The two servers share nothing else structurally, and the fd/port pair is all they need. The function has to be inline because it lives in a header. I'm keeping the behaviour identical, including the lack of error checks on socket, bind and listen, so this stays a pure refactor. Other fake servers elsewhere probably copy the same block and deserve a look. For testing, the existing benchmarks should still connect to both servers on 127.0.0.1 and the reported port should be non-zero.